Two test files each keep their own private copy of the same helper that corrupts one page near the end of a database file, and their comments disagree about where the page lands. Test code should share one definition, so any fix to it reaches every test.

Today damagePage lives twice: once in the anonymous namespace of the CLI-run tests and once as a free function among the FileMaintenance tests. The bodies are identical. Each opens the file read-write, counts whole 4096-byte pages, asserts that there are more than pageFromEnd + 2 of them, seeks to (pages - pageFromEnd) * pageSize and writes one page of 0xA5 bytes. Only the comments differ, "near the end" against "in the middle". The second copy also sits at file scope outside any namespace, so it could clash with a third copy at link time.

I am moving it into the shared test-support source next to fileBytes, and declaring it in the support header with one accurate comment: it overwrites a 4 KiB page that sits the given number of pages before the end. Both local copies go away. Because the body does not change, the ASSERT_* macros still return early on failure inside a void function. The existing repair and CLI tests already cover this helper, so no new test is needed. I still need to check that both test targets link the support library.